Several test fixtures that run against the local pyftpdlib server each repeat the same boilerplate. Each one starts and stops the server per suite, checks that it runs, clears its home folder and fills in host, port, credentials, passive mode and read timeout on an FtpClient. The FtpMirror tests should share that setup instead, so the copies cannot drift apart.

FtpMirror derives from testing::Test and owns a static std::unique_ptr<PyftpdServer> server_. It creates the server in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts that server_->Running() is true, reporting Problem() if not, then calls ClearHome and sets client.Host to "127.0.0.1", the port, kUser/kPassword, Passive and a ReadTimeout of 20000. FtpTreeWalkReal and ToolTransfer carry nearly the same block. I am moving it into a shared PyftpdSuite base that owns server_, starts and stops it, checks it in SetUp, and offers Aim(FtpClient&) to fill in the client. ToolTransfer already has its own Aim for settings, which would hide the base Aim, so I am renaming that one to AimAt.

In FtpMirror, SetUp calls PyftpdSuite::SetUp() first and returns early on HasFatalFailure(). A failed ASSERT in a helper only leaves that helper, so without the check it would still call Connect on a dead server. Home() keeps reading server_->Home(), so server_ has to be protected in the base. The out-of-class static definition goes away. The existing mirror tests should still pass unchanged. One more case worth checking is that a server that fails to start shows up as one clear fatal failure per test.